The host runs a script's `call` lines against the Brisora and Tamvex extensions without checking them against the signatures the function tables describe. A String passed where an int is expected, or a missing argument, goes through with no word about it, and the bundled example sessions could drift from the real signatures without anyone noticing. We want a warning for each argument that does not fit, and a `--strict` mode that fails the run on the first such argument. We also want a way to print the signatures: in the terminal, as Markdown for docs/, and as JSON. The committed API docs must stay in step with the tables.

Right now the session's `call` handling checks only that the context has a function of that name. It then builds host values from the literals and calls the function. The function tables carry a signature for each entry, with a parameter string like "appId:int, accountType:int, …", a return type, a summary and an answer text. The host never reads any of that. The records can probably be reached through the data pointer each table entry gives, so the host side needs to read that pointer back and interpret it as an API record. The tests in this file exercise that path. They also check that the two example sessions keep passing once checking is turned on.

For the examples, I change both the Brisora and Tamvex session tests to run with "--strict --out". Those scripts are meant to call each function with the arguments its signature names, so strict mode should cost nothing there. It also turns these tests into a guard: if either example drifts from the tables, the test fails.

The main signature test runs a small Brisora script with two faults. It passes a quoted string as the first argument of initILiveSdk, and it calls setLogPath with no argument. It ends with getSdkVersion, which fits. Without strict mode the run must still exit 0. It must print exactly two warnings with the wording "argument 1 of initILiveSdk: expected int, got String" and "setLogPath takes 1 argument, got 0". A count of "warning" in the output pins that getSdkVersion gives none. With --strict the run must exit 1 and carry the first message on stderr. It must also not reach setLogPath, because the run stops at the first misfit. The hard cases are the numeric conversions ActionScript allows. A uint literal must fit an int, a whole 3.0 must fit an int, and null must fit a String. A non-whole 2.5 must be rejected as "expected int, got Number". I test these through Tamvex's enterRoom.

For the reference output I need a helper that runs anehost with only options and no script, reading stdout and the exit status. I also need a small substring counter. The JSON test counts "summary" keys against 68 + 85 functions and "level" keys against 15 + 6 event codes, and it requires that no summary is empty. For the Markdown reference I count "- **Answers:** " per extension and reject any empty one. This shows that every function states its answer. For --describe I pick getScreenCaptureTargetThumb and expect the exact line with the extension prefix and the optional Object result. An unknown name must exit 2, which is the script-error status.

Finally, docs/brisora-api.md and docs/tamvex-api.md should be generated files. Rather than trust anyone to regenerate them, a test compares each one byte for byte with what --reference prints now. On a mismatch it tells the reader to run scripts/api-docs.sh and commit the result. The path goes through HOST_EXAMPLES_DIR/../docs. That assumes the docs folder sits next to examples, and I should confirm it does.

Elsewhere, the options need a strict flag and a load hook so the reference modes can capture the records after an `extension` line. The libraries must stay loaded so those records remain readable. Context needs a way to return an entry's function data. The session needs to emit the warnings before each call and fail under strict mode. The usage text gains the new modes. One table entry, initILiveSdk, also changes its last text field to empty. That makes the regenerated docs differ from the current ones, so the committed Markdown has to be regenerated along with it.